Reading stored dates back is unreliable on a day whose midnight the local time zone skips, such as the night summer time begins: the date either comes back wrong or as invalid. Every stored date and date-time should read back exactly as written, whatever the machine's time zone, and write back unchanged.

Today LeDataHora builds a local-time QDateTime. A bare "yyyy-MM-dd" becomes QDateTime(d, QTime(0, 0)), and longer texts go through QDateTime::fromString, which also interprets them in the local zone. Local time depends on the zone. When midnight falls in a summer-time gap, that wall-clock time does not exist, so the value is shifted or invalid. The stored text carries no zone at all.

I will parse the date part separately with QDate::fromString on the first ten characters. I will then accept only 'T' or a blank as the separator and try the three clock formats with QTime::fromString. The result is built as QDateTime(d, hora, Qt::UTC), so no zone is ever consulted. This also means that anything other than those separators is rejected outright. The header comments for LeDataHora and dataHora should say this. A test comparing dataHora to a local QDateTime now needs Qt::UTC in its expected value. A test for a gap day and a round trip through TextoDataHora would be worth adding.